Both the state command and the render command check the --program word on their own. Each repeats the same rule and the same refusal text: "-1" or a whole number, otherwise a name that does not start with '-'. The two can drift apart. The wanted outcome is one shared rule that gives one answer and one refusal line, so that both commands accept and refuse --program words exactly alike.

Today runStateCommand calls programNumber, which returns true for "-1" or for a string of up to 9 digits. It treats anything else as a name. Then, inline, it refuses an empty word or one starting with '-', using a hand-built message. runRenderCommand has its own copy of that check, so the test and the text are duplicated. I want the whole decision in one helper that sets the number and a byName flag and returns an empty string on success, or else the refusal line. Each caller then only prints that line, with the "vst3host: " prefix in the state command, or passes it to wrong() in the render command. The helper resets number to -1 and byName to false first, so callers start with known values. Behaviour should stay the same.

A test should pin down that "-1" gives -1. "7" should give 7 and not byName, and "123456789" should still parse. A ten-digit word should count as a name, "Piano" should be byName, and "" and "-2" should return the refusal text as before. While I'm here I'll brace the nested if around findProgram so the dangling body reads clearly.